Drawings we save do not say who wrote them or when. Other programs read the header to show the author program and the drawing's creation and last-save times. These should be right. A new drawing should name fancad as its writer and carry today's dates, in both local time and UTC. A drawing read from a file should keep its original creation date, and each save should update the last-save time. A file with no creation date should take the date of its first save and keep it. Nothing should mention ezdxf, and ezdxf and the strict checker should accept the result without repairs.

Today the interop tests only check that we can read and write back drawings ezdxf writes, and that ezdxf and the strict checker can read ours and see their xdata. Nothing checks what the header says about the drawing itself. I probably need to look at the DXF writer to see what it now puts in $TDCREATE, $TDUCREATE, $TDUPDATE, $TDUUPDATE and $LASTSAVEDBY, and what goes in the leading 999 comment. My guess is that these are missing, zero, or left over from a template that names ezdxf. That is why the new test lowercases the whole file and requires that "ezdxf" appear nowhere, and that the file start with "999\nfancad ".

Dates in a DXF header are Julian dates: a day number plus the fraction of the day. The reference example, 31 December 1999 21:58:35 GMT, is 2451544.91568287. I want one function that turns a time point into that text, with a flag for local or universal time, so writing and testing share one rule. Its edges need care. Fractions of a second are dropped, so 999 ms past midnight still prints .00000000. Times before 1970 must count back correctly, so 18:00 on 31 December 1969 gives 2440587.75. The local form must roll the day over when the zone offset crosses midnight. With TZ set to "CST-8", 21:58:35 UTC becomes 2451545.24901620 locally.

Saves read "now", which makes exact dates untestable. I could compare against a window around the real clock, and I do that for the plain new-drawing test by checking the calendar day against before and after. Exact values need a replaceable clock, so I plan a scoped override, ScopedDrawingClock, that takes a function returning a TimePoint. It restores the real clock when it goes out of scope. Setting TZ through a scoped helper that calls tzset keeps local-time results fixed, and the old value is restored afterwards.

The creation time belongs to the moment the database is made, not to its first save. The test sets the clock, builds a database, moves the clock forward, then saves. It expects tdcreate at the earlier time and tdupdate at the later one, with the local update landing on the 9th while UTC is still the 8th. Reading that file back and saving again must keep both creation stamps and move only the update stamps. A file whose header gives no creation date is the awkward case. The first write should use its update time as its creation time, and later writes must keep that value, not take the new now. That means the reader should record that the value was absent, and the first save should fill it in and store it.

Drawings from other programs, both R12 and R2010 made by the ezdxf helper script, must keep their $TDCREATE and $TDUCREATE text exactly. $TDUUPDATE gets our clock and $LASTSAVEDBY becomes "fancad". For R12 the file is read onto the default drawing, so I have to make sure that path does not reset the creation date to the database's own.

Beyond the C++ tests I need a helper script that reports, as JSON, the writer, the four dates formatted to the second, the layout names, and any warnings or audit findings from ezdxf. A new drawing must list Layout1 and Model with empty warnings and audit. That way ezdxf does not quietly repair a missing layout or a bad header while reading. A small regex that pulls a header value from raw DXF text covers the places where I want the exact written digits rather than ezdxf's reading of them.